The Browse page lists files as plain names in a single list. Users want a proper library view instead: a table showing each file with its tags, sortable in natural order, filterable, and able to recurse into subfolders. The existing browse-page tests, such as the checks for unsaved-edit prompts, failed saves and F5 reloads, must keep verifying the same behaviour once the file list becomes a table, so that the current-file expectations still hold.

In these tests the current file is read through `browsePage->fileList->currentItem()->text()`. That assumes a list widget whose current item carries the file name. Once the browse page shows a table with several columns, there is no `fileList` and no current item. What counts is the current index of `fileTable`, and the name sits in column 0 of that row. Repeating the index and sibling lookup in every assertion would be noisy. The fixture already offers `ListedFiles()`, so I would add a matching `CurrentFile()` helper there that returns column 0 of the current row. The unsaved-edits cancel case, the failed save when asked, and the F5 reload test all then compare `CurrentFile()` to "a.ogg".

The expectations themselves stay the same. Cancelling the prompt or a failed save must leave a.ogg current, and F5 must keep it selected after re-listing. Only the way the name is read changes. One edge case: if nothing is current, the helper returns an empty string rather than crashing on a null item, so a lost selection shows up as a readable test failure. The rest of the suite needs the same move. This includes `SelectFile`, which should click the table row, the settings tests, the layout tab order, and `main`'s initial row selection. A separate test should cover sorting and filtering.